The conversion fault-injection tests pick the call to fail, shorten or cancel at by its position among all calls of a run. A rebuild now hashes on a second thread, so the SHA-256 updates fall between the other calls differently each run. The injection then lands on the wrong call, or the run is flagged as having made different calls, and the tests are flaky. Each test should hit the same recorded call on every run, whatever the hashing thread does. It should also report when that call never came again.

Today `RunFailing`, the short-transfer test and the cancellation test each keep a counter `next` that the hook increments on every call. When it equals `ordinal`, they inject. `RunFailing` and the short-transfer test also compare the call kind at that spot with `events[ordinal].call` and set `run.diverged`, which `Verify` turns into a failure. The cancellation test makes no such check. All of this assumes the run replays the recording call for call in the same global order.

That assumption no longer holds. The rebuild hashes on a second thread, so the digest updates interleave with the reads, writes, syncs and fsyncs at different points from run to run. A global ordinal then points at a different call each time. Still, the calls of any one kind come in the same order every run. So I key the target by its kind and by how many calls of that kind came before it in the recording. The new `RecordedCall` helper does this. Its constructor counts, in `events`, the earlier calls of the same kind. `Is(site)` returns true exactly once, when it sees that occurrence of that kind. The header says the shim runs hooks one at a time, so the per-kind counter needs no locking even with two threads calling in.

I could keep a global counter and only skip digest updates. But that ties the tests to which call kinds happen to be concurrent today, and it breaks as soon as write-behind or anything else shifts. Counting per kind is general, and it still checks the kind for free. `diverged` no longer makes sense under this scheme, because a matched call cannot have the wrong kind. The real failure left is that the recorded call never shows up again. So `RunReport` gets `reached`, defaulting to true, and `Verify` asserts `EXPECT_TRUE(run.reached)` with a message saying the recorded call did not come again.

In `RunFailing` I put the hook in its own scope and read `target.Reached()` after the hook is gone, so nothing is still feeding it. The short-transfer test keeps halving `site.length` (lengths above 1 only) on the matched call. The cancellation test sets the flag on it. Both now fill `run.reached` too. For the cancellation test, whether that value is checked depends on how it hands `run` to `Verify`, which still needs a look. One more thing: write-behind brings in `sync_file_range` calls, and the step namer has to place them. Those on the data file probably belong to the NSP write step, and that mapping has to exist so `RecordConversion` does not give up on a recording.

A test should show the injection landing on the same call across repeated runs while the hashing thread varies its timing. It should also show `reached` is true for every representative ordinal in all three fault tests. A small check of `RecordedCall` alone would help as well. Given events with mixed kinds, `Is` should fire only on the right occurrence and only once, and `Reached` should stay false if that occurrence never arrives.